Typing gets slower the longer a document is. The slowdown shows when the text is in a single style, the way a user writes it, with its format cells only at the very start. In a text of a thousand pages, whether split by page breaks or made of flowing paragraphs, each key and each Backspace costs much more than in a one-page text, and this holds at the end of the text as well as in its middle. Editing a long document should feel like editing a short one. A keystroke's cost should not grow with how far the caret sits from the start of the text.

FindPrevFormat finds the attribute in force at a place by calling PrevCell again and again until it meets a cell of the same kind or reaches kcEndSentinel. A text typed in one style keeps its format cells at the start only, so every lookup walks back through the whole text. Typing and painting probably ask for several kinds of attribute on each key, and each of those asks costs one walk back to the start. That is where the cost tied to document length comes from.

My plan is to keep marks every FormatMarkStep cells. Each mark records the last value of each format kind before it. FindPrevFormat then walks back only to the nearest mark at or before the cell before p, and if it finds no matching cell on the way it returns the mark's stored value. Marks are built lazily through BuildFormatMarks up to the count needed, and FFormatMarksValid tracks how far they are still good. I considered caching just the last lookup, but that does not help once the caret moves to the middle of the text, or when the paint asks about other places. Only cells with the 0xFF top byte and a kind index from 1 up to FormatMarkKinds - 1 get marks. Any other kind falls back to the old full walk. Every edit has to pull FFormatMarksValid back to the mark before the changed place. That covers PutInGap, InsertCellAt, ReplaceCellAt, EraseCellAt, DeleteSelection and ApplyFormatToSelection, and moving the gap must not spoil the marks either.

The edge cases sit at the boundaries. A place just after a mark, mark zero (no mark at all, so the full walk to the sentinel), odd format values, and the gap lying inside the stretch between two marks.

For tests, I want a randomized model check in the KQEdit tests. It compares each lookup against a single forward walk. The test here types 100 keys and Backspaces with their paints into a thousand-page text and into a one-page text. It covers page breaks and flowing paragraphs, at the end and in the middle, and expects the long text to cost under three times as much plus a small slack. It takes the least of three runs to ride out noise, and it uses testsupport::processorTime. The benchmark also needs to build its texts in one style, so that it measures this case.